The Windows test helper that runs a program hands back its exit code and standard output, but not its standard error. That output goes to the test's own stream, where no test can check it. The shared test fixture needs to run programs on Windows and compare their error output as it does on POSIX. So that stream has to be capturable too.

Today wintest::Run gives back an Outcome with only status and out. The child's standard error is probably inherited, so it lands in the test's own output. The shared fixture's RunIn returns a RunResult built from status, out and err. A Windows version of RunIn could not fill err from what Run gives now, and tests that check error messages would fail there or go untested. I am adding an err field to Outcome and a trailing keep_err parameter to Run, defaulting to false. Existing callers then compile unchanged and keep today's behaviour, with error text going to the test's own stream. The fixture's Windows RunIn passes true.

The implementation has to read standard out and standard error at the same time, probably on separate threads or by overlapped reads. Otherwise a child that fills the error pipe while we block on stdout deadlocks. A test should pin down a program that writes to both streams, including a large amount to stderr, and check that err holds exactly that text while out is unaffected. It should also check that keep_err=false leaves err empty.